When a batch converts several files that sit inside the same disc image, each input reopens the image file, its volume and the folders it reads. That costs time over a whole batch. The batch should open each image once for all of its inputs and should not leave any image open after the run ends.

Today each input opened through an image gets its own OpenedImage, held by a unique_ptr. MemberInput owns it, and Close() only closes the image's data file. Ten files from one image therefore mean ten opens of the image file and the volume, with the folders parsed each time. The header comment I am writing says the first KeptImages made on a thread is the one used there. So I will add KeptImages, which maps a path to a shared_ptr<OpenedImage>. BatchRun::State holds one for the length of the run. The cache lives with the run and not in a global so that the images close when the run is over.

Because ownership becomes shared, MemberInput has to hold a shared_ptr. Its Close() now drops that reference, and the image closes when its last holder lets go. After Close(), image_ may be null. Read, IsSameFileAs and Identity therefore have to check for null and not dereference it. Tests should check that two members of one image share a single open, that Close on one member leaves its sibling able to read, that IsSameFileAs and Identity still work, and that nothing is left open once the run's state is destroyed.